The benchmark harness reports a child's peak memory, but the figure is wrong once the benchmark itself has grown large. On Linux a forked child starts out with its parent's resident pages, and that count stays in the child's peak across exec. A tiny program run from a benchmark holding hundreds of megabytes is therefore reported as using those hundreds of megabytes. I want a way to start measured children whose reported peak reflects only their own memory, no matter how large the benchmark has become. Output redirection, the timeout, the exit status and errors for programs that cannot start must all keep working as they do now.

Today RunChild starts the program from the calling process, redirects its output to outputFile, kills it after timeoutSeconds, and then collects the exit status, the signal, the elapsed time and maxRssKb after waiting on it. Whatever the spawn mechanism does underneath, the new process begins as a copy of the caller. Linux carries the parent's resident set into the child's high-water mark and keeps it there through exec. So maxRssKb includes the benchmark's own memory. The leftover figure is larger than the child really used, and it grows with whatever the benchmark has loaded.

I can't change how the kernel counts, and a vfork-style spawn is not something I want to rely on to avoid the inherited count. The dependable fix is to do the forking from a process that stays small. I fork a helper early, before the benchmark loads anything large. It waits for requests and calls the existing RunChild for each one. Its own footprint stays small, so the peak of each child it starts is essentially the child's own. The caller talks to the helper over a socketpair made with SOCK_CLOEXEC, so measured children do not inherit the helper's end. RunChild itself stays the same. Its header comment gains a warning that its peak includes the caller's memory, with a pointer to ChildLauncher.

The protocol is simple and binary. Both ends are the same binary on the same machine, so sending raw structs is fine. A Request holds the word count and the timeout, followed by length-prefixed strings: program, output file, then the arguments. A Reply holds a started flag, the exit status, the signal, timedOut, the seconds and the peak, followed by an error text. If RunChild throws in the helper, started stays 0 and the message travels back; Run then throws std::runtime_error with it, which matches RunChild's contract. The helper keeps serving after a failed start. SendAll uses MSG_NOSIGNAL so a dead helper gives an error instead of SIGPIPE. Both send and receive retry on EINTR. ReceiveAll separates a clean close before the first byte, which returns false and ends the helper's loop, from a truncated message, which throws.

The edge cases come from being a forked child of an arbitrary program. The helper must never return into the caller's code. It must not run the caller's atexit handlers or flush the stdio buffers it inherited. So ServeLaunches is [[noreturn]] and leaves through _exit, with 1 if anything throws and 0 on a clean end. The destructor closes our socket, which the helper sees as end of input, and then reaps it with waitpid, retrying on EINTR. Copying is deleted so two owners cannot close and reap the same pid. If fork fails, both socket ends are closed before throwing.

Callers have to create the launcher before loading their data. The header comment needs to say so plainly, since that ordering is the whole point. The benchmark driver will probably need to make one early and route its child runs through Run. I still need to check where those runs happen.

The test should make a launcher and record the peak of /bin/true. It should then touch a few hundred megabytes of ballast and check that a second /bin/true stays close to the first figure, within a margin rather than exactly. The same test should cover the other behaviour through the launcher: a nonzero exit status with captured output, a timeout, a missing program that throws, and a successful run after that failure. A final check should confirm the ballast is still intact.